EXECSQL is meant only for confirming calls that the administrator picked, but today the server accepts any UPDATE that writes CALLLOG.CONFIRMTSTAMP. A client can clear every confirmation, stamp every call at once, take the stamp from another column or a function, or select rows with any WHERE clause, including subqueries. The server should accept only what the administration client really sends: a fixed timestamp set on calls named by their number. Everything else should be refused with a Swedish message the administrator can act on. A confirmation should also hold up other database work as briefly as possible.

Today `openSql` and `execSql` both go through `prepareAndRun`, with a `Mode` switch. In Confirm mode `prepareAndRun` sets `confirmMode`, and the authorizer lets `SQLITE_UPDATE` through when the main database's table is CALLLOG and the column is CONFIRMTSTAMP, and records `sawConfirmUpdate`. After prepare, the statement must not be read-only and must have touched that column. The time limit is capped at `kConfirmLimit`, any RETURNING rows are skipped, and `sqlite3_changes` becomes the count. This limits which column can be written. It does not limit which rows are changed or what value goes in.

That is the gap. "UPDATE CALLLOG SET CONFIRMTSTAMP = NULL" passes the authorizer, and so do "WHERE 1 = 1", "WHERE LOPNR > 0", a subquery, or a stamp taken from CALLTSTAMP or datetime('now'). Each of them is a confirmation that nobody made. I could tighten the authorizer, but it only sees actions and columns. It never sees the shape of the WHERE or the SET value, so no callback there can tell "LOPNR = 12" from "LOPNR = 12 OR 1 = 1". Walking SQLite's parse tree is not possible through the public API. The client only ever sends one form: SET CONFIRMTSTAMP to a date-time literal, WHERE a parenthesised list of "LOPNR = n" joined by OR. So I will read exactly that form with a small strict grammar in its own unit, ReadConfirmation. It gives back the stamp and the key numbers, or a reason for refusal. Then ApplyConfirmation writes those rows by key, with SQL built by the server and not taken from the client. That turns EXECSQL from "validate arbitrary SQL" into "parse a known command", which is easier to get right. It also keeps the write short. The header note says the change gets at most `kConfirmLimit`, including its wait for the write lock. The bench I am adding checks that version requests do not stall while other clients confirm.

`execSql` will still run `TranslateDialect` first, so the grammar reads the translated text and not the "#...#" form. Errors from the grammar go back as the reason, after `kPrefix`. Database failures go back as "databasfel: …. Försök igen." so the administrator knows a retry can help. A negative result from ApplyConfirmation means failure, and otherwise its value is `changes`. With all of that gone from the shared path, `openSql` becomes the only user of the prepare-and-step code. I will drop `Mode`, `prepareAndRun`, `confirmMode` and `sawConfirmUpdate`. The authorizer's UPDATE case always refuses with the OPENSQL message, the time limit is plain `timeLimit_`, and the RETURNING skip and the changes count go too. The header comment and the `setTimeLimit` note need rewording to match.

The grammar has to turn away anything that looks almost right. That covers a NULL stamp even with a named key, and a stamp from a column or a function. It covers UPDATE OR REPLACE, FROM, RETURNING and a leading WITH. It covers a trailing statement after a semicolon, a trailing "--" comment, an arithmetic expression in place of the number, an unclosed parenthesis, a qualified name such as CALLABLES.LOPNR, extra AND terms, ranges, subqueries, and "LOPNR = LOPNR". The client's spacing is irregular ("WHERE  ( LOPNR = 12 )"), so whitespace between tokens must be allowed. Whether a key that matches no row counts as an error or only adds zero to the count is something I still need to settle in ApplyConfirmation.

In the tests, all the hostile rows above go into `hostileStatementsAreRefused_data`. The old "confirm with subquery" case no longer counts as legitimate, so it leaves `legitimateStatementsRun_data`. A new `confirmationsOfTheClientRun` should cover the client's real forms, with one key and with several OR'ed keys. It should check that only the named calls get the given stamp, that the others keep their old value, and that `changes` is right.

The OPENSQL path should behave as before, so the existing query tests must still pass unchanged. The callers of `execSql` probably need no change, since the signature stays the same, but I will check how they report `r.error`.